The benchmark that times a second host saving a FORMA_PAGAMENTO record runs its whole edit, apply and commit sequence inline inside main's repetition loop, and it names the "host_b" connection by a literal string. Other scenarios need to time a host-B save the same way. They should be able to do so without copying that block, and the timing should stay identical to what the loop measures today.

Today, each repetition in main builds an UpdateSql with a modifySql that updates DESCRICAO keyed on :OLD_ID_FORMA_PAGAMENTO. It then opens a cached-updates Query on "host_b" for id 700000 + r and starts a QElapsedTimer. After that it edits, sets DESCRICAO to "HOST B", opens a Transaction on hostB, applies, commits, and calls commitUpdates before pushing ms(t). The logic is sound, but it is stuck in the loop, and the connection name is written twice: once as the Database hostB and again as the string "host_b". I want one function that takes the Database and the record id and returns the milliseconds. It sits next to the other step helpers like deleteRecord in the bench header, so any scenario can call it.

Taking the name from hostB.databaseName() rather than the literal keeps the query and the transaction on the same connection. Without that, a mismatch can't be detected. The timed window must stay exactly the same. The timer starts after open() and stops after commitUpdates(), so the existing numbers stay comparable. The header now needs Transaction.h and UpdateSql.h itself rather than relying on whatever includes it. Main's loop collapses to a call with 700000 + r. The anchor statement on 710000 + r stays untouched. A check should confirm the row's DESCRICAO reads "HOST B" afterwards and that the returned time is non-negative.